Appending a TIFF file to itself with fax_add_vb is refused today with M5133_ADD_BAD_FORMAT. Callers who want to duplicate a document's pages in place therefore have to copy the file first. Make self-append succeed and return M5133_ADD_OK. The file should end up holding its original pages followed by one copy of them, so its page count doubles exactly once.

Right now Add checks SameFile(target, source) and returns M5133_ADD_BAD_FORMAT before it reaches Tiff_AppendPages. The guard was probably there because the source could be read while pages are being written to the same file. A self-append might then pick up pages it has just written and keep duplicating them, or read corrupted data. I want to drop the guard rather than add a special path that copies to a temporary file. That is only sound if Tiff_AppendPages reads all of the source's pages before it writes the first one, and I still need to confirm that it does. With that order the source is a fixed snapshot, and self-append is just the ordinary case. I'll leave a comment in Add saying self-append relies on that order, so nobody reorders the reads and writes later.

The refusal test currently lists good.tif onto itself as a bad-format case, so that entry has to go. A new test writes a two-page file, appends it to itself, and checks for M5133_ADD_OK. It then reads the file back and pins exactly four pages, with page i matching source page i mod 2. That catches both a refusal and any runaway duplication.